An office that moves onto a PostgreSQL server can't do it from the program's command line today. An administrator needs one command, `--server-init`, that creates the program's tables on the server named in marvento.ini. A second command, `--copy-to-server`, should move an existing installation's db folder onto that server. Neither command should touch the local files.

BatchModes::run switches on the parsed mode and hands each batch mode to its own module. Examples are ParadoxBatch::run for a Paradox conversion, which gets the mode value and the db folder under baseFolder. Mode::Window breaks out to the normal window. ProgramCommandLine is gaining two valueless modes, ServerInit and CopyToServer. Unless the switch dispatches them, they fall out of it without running anything. I am adding a new ServerBatch module with init and copy, each taking baseFolder, out and err. I am not bolting the logic onto an existing batch. Server setup reads the [database] section of marvento.ini and the db folder, so baseFolder is all it needs. These modes take no value, so nothing passes commandLine.modeValue().

Edge cases belong to ServerBatch, probably. A missing server setting has to exit with 1 and an error containing "не указан сервер". Init must leave a database that already has the tables unchanged. Copy must run in one transaction and report per-table record counts. Tests run the real program against a private server. They should check that the db table files hash the same before and after the copy. Parser tests cover an extra value for these modes and both modes given together.